When a script run is stopped by a termination request, or when its output goes into a reader that quits early (for example piping into head), speechscore reports on stderr that "the run of … ended with signal N". These are normal ways to stop a run, not failures, so the message is noise that looks like a crash. Only unexpected signals should be reported. A termination request should also stop the run promptly.

In run_once the forked child resets only SIGINT to its default before calling cli::run_script. The parent probably handles or ignores SIGTERM, and the child inherits that setting, so it may not die as expected when the process group is asked to stop. I reset SIGTERM to SIG_DFL next to SIGINT. The parent already sets pass.status to 128 plus the signal number when the child is signalled, but it warns for every signal except SIGINT. SIGTERM and SIGPIPE are normal endings too: a user stopping the run, or a reader such as head that has read enough and closed the pipe. So I extend the condition to skip those three and add a short comment saying why. Filtering the message is better than rewriting the status, because the 128+signal exit code still tells callers what happened. A test should kill a run with SIGTERM and pipe output into an early-closing reader, then check that stderr has no "ended with signal" line and the status is still 128 plus the signal number. A different signal should still print the line.

While in pass, I want to clean up the "no errors" line. It picks between a c_str() of a temporary string and "" inside a ternary within the fprintf call, which is hard to read. I build the line as a std::string instead and append the output name and elapsed_ms only when not checking. That branch runs only when o.check or o.watch is true, so testing !o.check alone matches the old o.watch && !o.check test, and the output stays the same.